The status panel and the score board show only hard-coded English text. That text cannot be translated for German or French players. The panel's font fitting and the score board's number column also measure fixed English strings, so translated text would overflow or misalign. The table's text should be translatable, and its layout should follow whatever language is in use.

Right now StatusText holds two const char* lines, and StatusLines returns English literals. DrawPanel already takes QStrings. The score board places its number column by measuring the literal "Opponent's cards left:        ", and it prints its labels as literals. The font check in Fits repeats the five status lines and that same literal. So translation would leave the panel text in English, or, once the text is translated, the sizes would be measured against the wrong strings. I'll make line1 and line2 QStrings so they can hold the results of QCoreApplication::translate.

In the header I'll declare StatusPanelLines, ScoreLabels and ScoreColumnWidth, taking a QFontMetricsF through a forward declaration. Then the painting code and Fits share one source of truth. The column becomes the widest translated label plus blanks, which replaces the single longest English label. This matters because in another language a different label may be the longest. A test should check that the column clears every label.